During an update, the loader does not record how long the modem takes to acknowledge the address and erase commands of the erase step. Only pass or fail is known. I want the slowest of these acknowledgement times recorded when the caller asks for it. This shows how close the modem gets to the acknowledgement limit, in the same way as for the connect, security and program steps.

Right now EraseStep sends "A" with kEraseAddress and then "C". It checks each reply with ExpectAck, which can only tell a correct "letter!" from anything else. ExpectAck is gaining an optional slot for the slowest answer. When it is given one, it measures from just before its wait to the end of the read and keeps the larger of that time and what the slot already holds, together with kAckLimitMs. EraseStep needs to pass such a slot. I add an AnswerTimes* parameter that defaults to nullptr, so existing callers keep their current behaviour. I point both acknowledgements at answers->erase_max, so the erase step records its single worst case and not a separate time for each command.

Times are kept only for acknowledgements that were accepted. A refused address acknowledgement ends the step before "C" is sent, so erase_max holds nothing from that attempt. Passing null must record nothing and must not crash. The header has to include answer_times.h and its comment needs updating. Callers of EraseStep probably need a look so they can pass answers on. Tests should check that erase_max ends up holding the larger of the two acknowledgement times, that a refused address acknowledgement leaves no entry, and that the messages and results stay as they are.